The picture preview decodes each wallpaper to fit a fixed box, the preview border scaled by DPI, and the decoder alone decides that fitting. The window has its own notion of how large the preview should be for a given picture, and it depends on the picture's full upright size. A box it must pick before it knows that size cannot express this. I want the window to say what size it wants once the picture's upright dimensions are known, and the decoder to honour that. The result should still never be enlarged beyond the picture and never be empty.

Today DecodePreview takes box_width and box_height and rejects a box under 1 on either side. Decode opens the source and reads the EXIF orientation for a JPEG. It swaps sides for the upright size and then calls FitInside. FitInside returns the picture unchanged when it already fits. Otherwise it compares cross products to see which side meets the box first, scales the other side with Scale and keeps at least 1, and Decode swaps back for decoding as stored. The trouble is that the box is fixed before the picture is opened, so the caller never sees the picture's real proportions. The size policy is split between the window and two decoders, a WIC one and a libjpeg one.

I'll replace the box with a WantedSize callback, called once with the upright full size as a PixelSize. It returns the size to decode to. I keep this in the decoder and don't make the caller decode twice or open the file itself, because only Decode knows the orientation and the full size. Decode also still has to swap the answer back for the stored layout. FitInside becomes Wanted. It clamps each returned side to between 1 and the picture's side. It treats zero or negative answers as 1 before the cast to UINT, so the "never larger, never empty" promise holds whatever the callback returns. The aspect ratio is now the callback's business. A null callback takes the place of the old box < 1 check and gives nothing.

The headers of both decoders need new comments. WinMainView::LoadPicture should pass a lambda that calls PreviewDecodeSize with dpi_/96. Probably the other decoder's Decode needs the same treatment too. In the tests, an Inside helper rebuilds the old fit-in-box rule, so the existing decoding cases still hold. The table cases give explicit wanted sizes, for example a turned JPEG wanted at 75 x 100, and each checks the decoded size. A test should also pin down that a nullptr callback yields nothing.